The sheet-titles-after-reopen test saves the document by calling OnSaveDocument directly, which skips the save path a user actually takes. It should save through File/Save As in the main window instead. That way a break in the menu routing, the save dialog or the document's path is caught before the file is reopened.

The test in SampleAndSimulationWithoutTraits checks that the sheet keeps its fixed titles before a save and after the file is reopened. Today it writes the file with doc->OnSaveDocument(path). That bypasses the file dialog and the frame's command routing, and it does not check that the document takes on the new path. I will send res::ID_FILE_SAVE_AS through Frame()->OnCommand and answer the dialog with ScriptedFileDialogs, the same way the reopen already answers File/Open. This matches the other tests, which now drive Sample/Import through the menu and press OK with the mouse.

The ScriptedFileDialogs object therefore has to be created before the save. It then answers twice: once for Save As and once for Open. After pumping events I should assert that the file exists on disk, which needs QFileInfo, and that doc->GetPathName() equals the path. Otherwise a dialog that never fired or a cancelled save could slip past, and the reopen might fail silently or read a stale file.